The window benchmark times a replace run, its stop and its close, but it cannot measure the run report window. That window is where users go after a big batch to see what happened, and on large runs opening it, sorting it and filtering it may be slow. We have no numbers to show whether that is a problem. The benchmark should be able to open the report after the run, sort it by replacements, and show only the failed files. It should print each step's time in milliseconds, counted until the window has painted, so regressions show up in the same tool.

The bench today parses its options, builds the Form1 window and drives a run through it. It can stop or close after a given number of milliseconds, and afterwards it prints the report totals on stderr, plus "abandoned" if the run stopped with files not reached. Apart from usage errors, the exit code depends only on prompts.failures. Nothing touches the report window, so its cost on a large run is never measured, and that is the piece I want numbers for.

I'll add a boolean option, --open-report. It needs a line in the usage text and a sentence in the header comment describing the "report-ms OPEN SORT FILTER" line on stdout. I'll keep that result on stdout and leave the existing diagnostics on stderr, so a script can read it separately. I only act if window.runReport() is non-null, because with no run there is nothing to open.

For the steps I want to go through the same paths a user does, not build the report window myself. Opening happens by clicking reportButton(). After that I take reportWindow() and sort its table() by column 2, descending. I believe column 2 is the replacements column, but I still need to check that against RunReportView. Filtering goes through filter()->setShow with Show::Failed. Form1 and RunReportWindow probably need these accessors exposed if they aren't already, and that still needs a look.

Each step is timed the same way: a small lambda starts a QElapsedTimer, runs the step, calls QCoreApplication::processEvents so the queued layout and paint work is included, and returns milliseconds as a double. A single processEvents call may not flush every deferred repaint, but it keeps the three steps comparable, and that matters more than absolute precision. I also need QTableView and functional included.

One edge case: with --close-after the window may already be closing. I'm assuming the report button still works when the run has ended normally. A test should run a generated set with some failing files and --open-report, and check that stdout has exactly one line starting "report-ms" followed by three non-negative numbers. It should also check that the exit code is unchanged and that without the option no such line appears.